When the program runs without a desktop that sets an icon theme, the folder tree can show the style's generic folder pictures instead of the themed folder icons that the toolbar and menu icons already get. Whether it does depends on whether an action icon happened to be asked for first. The folder tree should get the same themed folder icons, with the open-folder look on the selected folder, however the views are created.

Today `themeIcon` switches the icon theme to Adwaita when Qt reports no theme or only hicolor, because hicolor holds no action icons. It makes this check every time it is called. `FolderPane`'s constructor builds its own folder icon with `QIcon::fromTheme("folder")` and `"folder-open"`, falling back to the style's `SP_DirClosedIcon` and `SP_DirOpenIcon`, and it never makes that theme choice. So if the folder pane is built before any action icon, the lookups run against hicolor and we get the style pictures. Calling `themeIcon` from the pane would be a hack, since it needs a caption and a drawn fallback that make no sense here.

My plan is to pull the theme choice into a small helper in the anonymous namespace. `themeIcon` uses it, and a new `folderIcon()` beside it does as well. That function takes over the pane's code: the closed-folder icon, plus open-folder pixmaps at 16, 22, 24 and 32 added for the Selected mode. The pane then just calls `folderIcon()`, includes `theme_icons.h`, and no longer needs `QApplication`. `folderIcon()` relies on `QApplication::style()`, so it has to run after the application exists, as it does in the pane's constructor. A test could check that once `folderIcon()` has run with an empty theme name, the theme is Adwaita. It could also check that the returned icon has a Selected pixmap.